The intensity chart only covers gamma 0 to 90 degrees, so light above the horizontal cannot be seen or edited. Anyone working on a distribution with upward light has to leave the editor for that half. I want a second chart view covering 0 to 180 degrees on the same scale. It should be editable by dragging on the chart and through the polar diagram. Its upper half should come from the loaded distribution and be written back into it. A curve drawn from scratch should turn into a one‑plane distribution once light is drawn above the horizontal. Switching views should not be an undo step, and should be refused during a drag or a trial.

Today Paint always calls DrawChart, and Tick edits through EditCurveOnDiagram and EditCurve, all on the 0..90 IntensityCurve. The whole distribution follows edits in two places. WholeNow compares IntensityCurve with document_.wholeBasis and builds a live copy through WithFocusCurveChange. SyncWhole turns the same difference into a new DataVersion. When no version exists, SyncWhole simply returns, because a drawn curve is only the curve. Nothing anywhere holds values for 91..180.

I don't want to widen IntensityCurve to 181 samples, because the rest of the editor depends on its 0..90 shape. Instead the document keeps an UpperHalf beside it, with an upperBasis next to wholeBasis. The 0..180 curve is assembled with WideCurveOf whenever it is needed and split back with LowerHalf and UpperHalfOf after an edit. Two helpers cover both halves. EditPending asks whether either half has moved from its basis. PendingStep builds the step. When the upper half has not changed, PendingStep keeps the existing WithFocusCurveChange path, so 0..90 editing behaves as before. Only when the upper half has moved does it use WithFocusWideChange, which may extend the data's gamma range toward 180. WholeNow and SyncWhole both go through these helpers, and the live cache also has to key on liveUpper_.

SetWholeVersion needs a choice about where the upper half comes from. On load, Reset, undo/redo through SetState, and ShowWhole, the upper half should be derived fresh from the data with WideFocusCurveOf. With no version it should be dark, each value LogCandela(0). When SyncWhole records the user's own edit, the upper half must stay exactly as drawn, so it is not rebuilt from the new data. That is the reason for the deriveUpper flag. For a drawn curve without a version, SyncWhole first checks HasLightAboveHorizontal. If no light has been drawn there, it resets the upper half to dark and moves the bases forward, so the curve stays a curve. Otherwise it creates a Root version from WholeOfWideCurve, with the default focus.

The Tick path in the wide view goes through a new EditWideChart. For a polar target, it first checks vpAreaOfEditing against kViewParamMin..kViewParamMax and throws out_of_range otherwise. It then erases the old curve in the window colour, sets the target sample, smooths around it with SmoothWideCurve, and redraws in red. A chart drag goes through EditWideCurveOn. Listener notification must also fire when only the upper half changed. Until now it fires only on CurrentEditState, which has no upper half, so an upper-only edit would otherwise go unnoticed.

The readout needs the wide curve too. I keep a document_.wideShown copy and point readout.wide at it only in the wide view, refreshing it on paint, pointer moves, diagram targets, ticks and notice refreshes. SetChartView ignores requests while Dragging() or Previewing() is true. It syncs the whole before switching, so nothing pending crosses views, then repaints everything. It adds no undo step. Elsewhere, the floor tolerance in the PlaneFocus code keeps the faint tails of a distant smoothing from adding light where there was none. That matters more now that smoothing runs across 181 samples.

Tests should pin down the following. Toggling the view leaves the undo history unchanged, and toggling is a no-op mid-drag. A drawn curve with an upper half that stays dark remains without a version. Drawing above the horizontal yields one plane covering 0..180. Loading a file fills the upper half from its data. A 0..90-only edit in the wide view produces the same data as the plain view would. An edit that touches only the upper half still notifies listeners. An out-of-range area of editing raises out_of_range in the wide view.